The GL pixel tests for bombs cover each character's bomb, death bomb and the release over a field of bullets. They do not check the leaves the release gives off. A leaf pattern could draw nothing on real GL and the tests would still pass. Every leaf pattern should be checked to visibly light the field once it has faded in and spread. A snapshot of each should be written for looking at.

The test fixture already gives me NewStage, a field render target, Pixels, Snapshot and Frames. The release ring test uses them to count cancelled bullets and write snapshots. Nothing looks at the leaves yet. I want one test that walks the three leaf variants, 0 to 2. Each variant starts from a cleared leafList, calls SpawnLeaves with that variant, and runs UpdateLeaves sixty times so the leaves have faded in and spread out. After that it writes a "leaves_N" snapshot. Then it draws the leaves alone: select field, clear it, call Draw on each OmbrelParticle, and reset blend and tint. I clear eshotList first so bullets don't add lit pixels. I draw the leaves directly rather than running Frames, because other layers would blur what is being measured.

The check counts pixels whose summed RGB is over 20 and expects more than 3000. That is loose enough to survive blending differences, but it fails if a pattern draws nothing or almost nothing. SCOPED_TRACE on the variant shows which pattern failed. SpawnLeaves and UpdateLeaves must be reachable from the test; the other file probably needs a look for that. I also extend the file's header comment to mention the leaves.